The 'Copy as' menu gives no sign of how long each format's output is. Someone pasting into a chat with a length limit, such as Minecraft chat or an IRC line, cannot tell in advance whether the paste will fit, and cannot ask for fewer colour codes so that it does. Each entry should show its length in the unit its format is counted in. A 'Fit to' choice, including 'Custom…' for the user's own limit, should shrink the output to fit. Entries that still don't fit should be disabled with a reason. The preview should show the colours that are actually copied.

Today each 'Copy as' entry is captioned by its format name alone. `addEntry` builds the action, enables it only when `CopyAsRefusal` is empty, and returns nothing. `CopySourceOf` passes the settings, colours and styles, but no limit. Nothing in the copy path can say "this is too long" or thin out the colours. The model also has no notion of a chosen fit. I am adding one: a fit index (`NoFit`, a place in `FitTargets`, or `CustomFit`) and a session-long custom limit, with `fitLimit()` folding them into an optional `LengthLimit` that the copy source carries.

Measuring a format means rendering it, which takes a few passes over the text. So the captions should get their lengths only when a menu is about to show, only once, and only for entries that are enabled. That shapes the test. After opening the menu, the entry must still read as its bare caption. Only after I emit `aboutToShow` on the entry's own submenu should it carry the length. The captions carry mnemonics, so every comparison strips the '&' first.

The caption test needs rows that pin the unit per format. A single emoji is two UTF-16 units, one code point and four bytes. MiniMessage counts UTF-16 and should read 12 characters. Pango markup counts code points and should read 36. IRC counts bytes and should read 9. A 1,234-character plain text checks the digit grouping. With fit 3 the caption switches to the per-line form, "lines up to 13 bytes". With fit 1 and 60 characters of text, MiniMessage reads "too long: 70 of 50 characters" and is disabled; formatted text is also disabled, at 60. A custom per-line byte limit of 10 checks the "a line of 13 of 10 bytes" wording. For the enabled rows I also trigger the entry and measure the clipboard with `LengthIn` in the matching unit, over the first line if the caption talks of lines. This catches a caption that disagrees with the text actually copied.

Fitting drops colours to one every k characters, and the preview has to show exactly that. Otherwise the user sees a smooth gradient and pastes a coarse one. The main window will own a preview object fed by the menu's `copied` signal. For Minecraft JSON, MiniMessage and formatted text in turn, I check three things. The preview's colours must equal `GroupedColours` of the prepared text at the preview's k. The clipboard must equal `FormattedText` written with those colours and that entry's options, or, for the rich-text entry, the plain text with CRLF turned into LF. The k values must order sensibly: JSON's codes are longer, so its k exceeds MiniMessage's, and rich text keeps every colour (k is 1). Setting the fit back to `NoFit` must restore the full colours and the original surface image. I compare colours through a small RGB list helper, since I only care about the channels. `CharColour` probably holds more than that.

'Custom…' needs its own test. The dialog must open with the model's current custom limit, and its spin box and both combo boxes need accessible names. Setting 40 and the second choice of the second combo box, then pressing Return, should select `CustomFit` with a limit of 40 UTF-16 units per line. Picking "IRC line (400 bytes a line)" moves the fit to 3 and checks that entry. Reopening 'Custom…' must show the earlier choice, and cancelling must leave fit 3 untouched.

I find 'Fit to' as the second-to-last action of the context menu, which ties the test to menu order. I accept that for now. The dialog is reached through `QApplication::activeModalWidget()`, which assumes it is shown modally. That needs a look once the dialog is written.